Opening a motion directory runs a separate "is this servable" check before the back-end is even created. That check duplicates what creating the back-end already reports. Errors should come from one place, naming what failed. The public surface should be no wider than needed.

Today the header declares checkServable, which refuses a motion directory that no back-end of this build can serve. It is called from the le_utt constructor, with hasStreamingEncoder deciding the streaming flag. openMotion then separately creates the back-end, and it already throws runtime_error carrying the back-end family's last error. So a bad directory is judged twice, by two pieces of logic that can disagree. Keeping both means maintaining two sets of failure messages. I would rather let openMotion be the single gate and drop the pre-check along with its call in le_utt. I also want the openMotion comment to say plainly that streaming selects the streaming back-end and otherwise the motion pipeline.

I still need to look for any other callers of checkServable and remove its definition. The open question is timing. le_utt used to fail in its constructor, but now it probably fails only when openMotion runs, and I should check where that happens. A test should pin that an unservable directory still throws runtime_error, and that the message holds the back-end's error text.